The main window's test harness has two overlapping helpers for what the window displays: one for each input row's single-key option and caption plus the rotary captions, and one for every check box, option and list. Tests that want to compare the whole window have to call and compare both, and the "cleared" check after a failed read only looks at the input rows, not the rotary switches. I want one snapshot of everything the window shows: every caption, every check and option state, every list entry. Comparisons should then be a single call, and the cleared-state check should cover the rotary captions too.

Right now the harness has `singleKeyShown(row)`, which reads `optSingleKey` at index `2 * row`, and `shownAssignments()`, which builds a string list with an "S " or "M " prefix plus `caption(i)` for every input, followed by `caption(k, "cmdRotaryKey")` for every rotary key. Separately, `checksShown()` walks every `QAbstractButton` in the window, writing '1' or '0' for its checked state, then appends each `QComboBox`'s current index. The two overlap: the single-key options are already buttons, so their state lands in `checksShown()` as well. Every test that wants to say "the window looks the same" has to compare both helpers, as the settings/New test and the write-then-read round trip do.

My plan is to fold these into one `shown()` that keeps the walk over buttons and lists but, for any button that is a `CaptionButton`, writes its caption followed by '|' instead of a checked bit. Each caption is then in the snapshot, the 'S'/'M' prefix isn't needed because the option buttons' own bits already carry it, and lists still contribute their indices. I'm not keeping `shownAssignments()` as a thin wrapper: the point is to have one notion of "what is shown", and the per-row list only existed to format captions that the button walk can read directly. The '|' after each caption keeps a caption from running into the next character and gives tests a suffix to search for.

The ordering relies on `findChildren` returning the same order for windows built the same way, which `checksShown()` already relied on, so comparing two harnesses (first and second in the round trip) stays valid. One subtlety: a caption containing '|' could blur boundaries, but comparisons are whole-string, so that only matters for the counting check, where the captions are fixed text.

Call sites change with it. The failed-read test currently filters `shownAssignments()` for "S Not Used" and expects `InputCount`; with the new snapshot I'll count "Not Used|" and expect `InputCount + RotaryKeyCount`, so the rotary switches are now required to be cleared too. The settings test takes one `atStart` snapshot and compares it after New. The round-trip test compares `second.shown()` with `first.shown()`, and the one place that asked `singleKeyShown(4)` reads `control("optSingleKey", 8).isChecked()` directly, since that was the only remaining use of the helper.

What the tests should pin down stays as before, just with wider coverage: after a failed read every input and rotary caption reads "Not Used"; New returns every caption, check and list to how they were at start while the saved-state flags stay set; and a configuration written by one window and read by another shows identically, caption for caption and check for check.